The shared graph component decides its title, eye-pattern drawing, blank page before a file and run-length cap by checking which program owns it. Velkor's view also reuses the document's modified flag to mean "curves need reparsing". Each viewer should state the graph behaviour it wants, and the document should track stale curves on their own, so later behaviour changes stay local.

Today the Velkor graph view builds its base view with graph::XgProgram::Velkor. XgGraph then branches on m_program to pick the title string, to set up and draw the eye pattern, to draw nothing when there are no curves, and to cap polyline runs. Those are four independent behaviours tied to a program identity. I want the base view to take an options value instead, and each viewer to build its own. For Velkor that means a small VelkorGraphOptions that only sets the title to "Graphic Plot by Velkor" and leaves the other settings at their defaults. Kurvel sets the eye pattern, blank-without-curves and a maxRunPoints of 4097. This is better than adding more enum cases because each setting can then be tested and changed alone.

The view's OnInitialUpdate and OnBeforeDraw currently use IsModified/SetModifiedFlag as the "reparse curves" trigger. That mixes the save state with the redraw state. Clearing that flag before drawing probably also hides unsaved edits. I switch both places to AreCurvesStale/SetCurvesStale on the document. The Velkor tests need the same rename. They should also check that the graph title is "Graphic Plot by Velkor", and that staleness is set after typing and cleared once a render rebuilds the curves.